Every form wires its buttons and menu items by hand, nesting each handler in a Guarded wrapper inside a connect call. The boilerplate is noisy, easy to forget, and spread across many forms. Make guarded signal hookup a one-line idiom, and have menu items take an explicit receiver.

Today TfrmFontStyles connects btnOk and btnCancel with a connect whose lambda calls Guarded with a second lambda that runs btnOkClick or btnCancelClick. Every form repeats this double-lambda shape: TfrmConfiguration, TfrmPrinterSelect, TfrmSendEmail, TfrmLanguageMatchup and others. Guarded probably catches exceptions so a failing handler does not escape the event loop. AddMenuItem takes the menu, caption, image index and a callback, but no context object, so it is unclear what the connection is tied to. I'll add a ConnectGuarded helper on the base form that takes sender, signal, context and handler and does the wrapping itself. I'll also give AddMenuItem a context argument, passing this, so the connection lives only as long as the form.

Both helpers probably sit in the shared base class. Every AddMenuItem caller has to gain the extra argument, including those in TfrmExpressions. Signals with arguments, such as TEmailSender::Finished, must forward parameters through ConnectGuarded. A test should check that a handler which throws is still caught, as Guarded did before.